Ported code needs three things from the run time that it does not yet offer. One is the `Dir` directory search: it takes a backslash path with a wildcard name and returns the first matching file, or "" when none matches. Another is the full path of the running program. The third is reading numbers from a file opened for input, the way `Input #` reads them.

Wildcard matching that ignores case exists today only inside the file list box. Directory searches and the list box should agree on which names match. Neither should list folders or hidden dot-files.

Today the case-insensitive "*"/"?" matcher lives in `forms::detail::MatchesPattern`. It is tested only as part of the file list box. Empty or "*.*" matches everything, and otherwise it does a greedy match with one back-track point at the last "*". The run-time file layer already resolves Windows-style paths, ignores case, and handles `Kill`, `MkDir` and `FileLen`. It has no directory search, no program path, and no numeric read from an input channel.

I'll move the matcher into `rt` unchanged rather than write a second one for `Dir`, so the list box and `Dir` can't drift apart. The pattern cases go with it into the run-time tests. On top of the matcher I'll add a folder listing that keeps only regular files and skips names starting with '.'. A missing folder simply yields nothing, because directory errors go to an error_code. I'll sort with upper-cased names first and break ties by raw bytes, so the order is stable. `Dir` splits at the last backslash or slash. An empty name part returns "". A path with no separator matches in the current folder, so "Players", being a folder, finds nothing. The list box probably should use the same listing. It needs a look, since its fixture now includes a hidden ".e.SHT" that must not appear.

For the program path I'll read the /proc/self/exe link and return an empty path on failure. That is Linux-only. The test should pin down an absolute path whose file name is the test binary.

`InputNumber` follows `Input #` field rules. It requires Input mode and raises `BadFileMode` otherwise, which covers a Binary channel. It skips blanks and line ends before a field and raises `InputPastEndOfFile` at the end. It then takes characters up to a comma, blank or line end. After that it eats trailing blanks and one separator: a comma, CR, CRLF or LF. An empty field reads as 0. Anything else goes through `TryParseNumber`, and `TypeMismatch` is raised when that fails. The field is consumed before the raise, so the next call moves on. I expect "&H10" to read as 16 through `TryParseNumber`, and the test will confirm it.

The tests should fix the pattern table and the `Dir` cases. They should cover hidden files, folders, wrong extensions, a trailing separator, an empty path, a missing folder, a leading backslash and a change of current directory. For `InputNumber` they should cover a mixed file that yields 12, -7, 3.5, 4, 0 and 16, followed by error 13 on "abc" and 62 at the end. Reopening the file in Binary mode should give 54.